Several source files are wrapped inconsistently. Some calls break early although the whole statement would fit on one line, while one test string runs past the line width. The code should follow one line-width convention so it reads evenly, with no change in behaviour.

Across the sources, wrapping looks like it was done against a narrower limit than the one now in use. The SD_ID128_MAKE constant, the ReadBridgeConfig call in main, the mosquitto_tls_set and mosquitto_publish calls, and the std::max in Deadline all break early. I plan to rewrap each of these to the wider width. The EveryKeyIsRead test in BridgeConfigReader goes the other way: one concatenated literal joins the end of the [Bridge] section with the whole [Switch KV1] section and runs too long.

In that test I split after "ConnectTimeout=3\n" so that [Switch KV1] starts its own literal, the same way [switch KV3] already does. Adjacent string literals concatenate, so the config text the reader receives, and the expected empty error, stay identical. I change no keys, values or assertions, so the test should pin down exactly what it did before. Any other files the formatter touches still need a look to confirm they only rewrap.